Typing `zoetra create --version` (or `-V` after any command) does not print the version. It is treated as an unknown option of that command, or the command's own option checks fail first. Users expect the version flag to work after a command name too, as it does before one.

Today the version flag is set only on the top-level app through set_version_flag with the string "zoetra " plus ZOETRA_VERSION. CLI11 handles "-V" and "--version" only on the app they were set on. Once a subcommand such as create, info or frames is chosen, the rest of the arguments go to that subcommand's parser, which does not know the flag. A user gets an error instead of the version, and a required option of that command may be reported missing before anything else runs.

I will build the version string once, then set the same flag on create_cmd, info_cmd and frames_cmd after they are all defined. This keeps the text the same everywhere. I want this to stay on each command rather than adding special handling of argv, because the version flag should act before the command's own options are checked. A test should run "zoetra create -V" with no other arguments and expect the version text and a success exit. It should do the same for info and frames.